IniFile::Save only returns false when it fails, so a caller cannot tell whether there was no dictionary, whether the unparsed file was deliberately kept, or whether writing to disk failed. Callers need the cause of the failure, the way the other file writers already report one, so they can log it or act on it.

Today Save returns false in three places. The first is when no dictionary is held. The second is when the loaded path belongs to a file that exists but did not parse, which `_unparsed` marks and a `kivo_file_stat` check confirms. The third is when `iniparser_store` returns nonzero. These failures need different handling, but the caller sees the same false for all of them. I will add an optional `kivo_err_t*` out-parameter that defaults to null, so existing calls keep compiling. It gets 0 on success, EINVAL with no dictionary, EEXIST when the file is kept, and EIO when the writer fails. The iniparser writer returns no errno, so EIO is the only honest value there; I won't try to guess a cause it doesn't give. The header needs the kivo types include.

I will restructure the function into one chain that sets `e`, writes through `err` once, and returns `e == 0`. That way every path sets the out value. Clearing `_unparsed` happens only on success to the loaded path, the same as now. The test should be table-driven and cover each case with a failing filesystem. It should check a normal save, a closed dictionary, a bad file, a missing directory, a disk that fills during a write, and a flush that fails. It should also check that `err` starts at -1 and is always overwritten.